The panel widgets each draw their own one-pixel outlines through Cairo with hand-written half-pixel rectangles: the combo and edit fields, the frame, the group box and the tab box. The code that builds skin bitmap widgets for list-entry panels is also written again inline for sliders, and so is the clamping of a control's panel rectangle. Outlines should be drawn one consistent way that respects the paint context's clip, in the same greys and focus blue as now. There should be one shared way to make a skin widget and to clamp a panel rectangle, so these copies cannot drift apart.

Here the combo box and the edit box paint their background with `Frame`. It calls `pc.FillRect` for the white fill and then opens the Cairo context to stroke a rectangle inset by half a pixel. The colour comes from doubles: 0.2/0.4/0.8 when focused, 0.45 grey otherwise. The panel-objects code has a twin called `Outline` that does the same stroke for `control_frame2`, `CPanelBoxWnd` and `CTabBoxWnd`. So two copies of one idea sit in two files. Both force a Cairo context onto a tile whose other drawing goes through direct pixel fills.

I want a single primitive on `PaintContext`: a one-pixel outline just inside a rect, built from four `FillRect` calls for the top row, the bottom row and the two side columns between them. Since `FillRect` already limits itself to the clip box's part of the rect and calls `PixelsChanged`, the outline gets both for free. It also never creates a Cairo context just to draw four lines. I could keep a shared Cairo stroke helper, but at integer logical coordinates the half-pixel stroke only reproduces what pixel fills give exactly. The Cairo path also means more state to set on every call. The tooltip is different: it paints straight to an X window through its own `cairo_t`, with no `PaintContext`. For that case I'll move its paint-fill-stroke sequence into a small Cairo helper next to `SetSourceRgb` rather than force it through the tile code.

The colours need to map over carefully. 0.2, 0.4 and 0.8 scale to 0x33, 0x66 and 0xCC. 0.45 comes to 0x73, and 0.5 to 0x80, which I keep for `control_frame2`. The combo and edit fields always filled white, so the fill colour argument goes away. The field helper takes only the rect and the focus flag. For edge cases, a rect one pixel high makes the top and bottom rows overlap, and the side columns become empty (top+1 to bottom−1). I need to check that `FillRect` treats an empty or inverted rect as a no-op and does not write past it.

Next is the widget factory. This file has `SkinOfControl` and `Widget`. The slider path in `MakeControlPanel` spells out the same skin lookup and `CMyBmpCtrl` construction inline. I'll move both into the file that holds `MakeControlPanel`, declare them in the header next to `MakeListEntryPanel`, and name the factory `MakeBitmapWidget` so it reads well outside this file. The slider used to centre the widget by computing the position from `description.ControlSize()` before construction. Now it will build at the origin and offset by `widget->width()`. That matches only if the control's width equals the image's control size, and I still need to check that in `CMyBmpCtrl`.

The panel rect clamp `Rect{r.left, r.top, max(r.right, r.left), max(r.bottom, r.top)}` also appears in both panel builders. I'll call one shared `NonEmpty` helper in both places. Where it is defined still needs settling, and it has to match the old clamp exactly so an inverted rect still gives a zero-sized group.

A test should check that the outline fills exactly the border pixels of the rect and leaves the interior alone. It should also check that the outline stays inside the clip box. The focused field should come out as 0x3366CC and the unfocused one as 0x737373. A widget request for a missing skin image should return null, and the panel should skip it. Finally, an inverted panel rect should still produce an empty group rather than a negative size.